The kept high-pass states in a filtered summary pack every phase's three running sums as one unbroken bit stream. Every sum is written and read on its own, at whatever bit offset it lands on, with a spill into the next byte when it crosses a word. That is fiddly, and it costs time on every slot built or resumed. Each phase's sums should instead start on a byte boundary, so a whole phase can be stored and fetched in one step. A few padding bits per phase are acceptable. Decoding must still reject malformed slots, and round trips must stay exact.

Today `Encode` and `Decode` go through `Packed`, a byte buffer with a running bit position `at`. `Put` masks a value to its low bits, loads the 64-bit word at `at >> 3`, ORs the value in at the byte offset, and writes the word back. If the value runs past 64 bits from that offset, it ORs the overflow into the following byte. `Get` mirrors this and sign-extends. The three sums of every phase follow one another with no alignment, so `SlotBytes` is the head plus the ceiling of spacing times the summed widths over eight. Each phase therefore costs three unaligned read-modify-write steps with a branch, and the stream forces strictly sequential access.

I want each phase to occupy a whole number of bytes, the ceiling of its three widths over eight, so that phase p sits at p times that stride. The first sum's width is at most 32 and the others at most 64. With the longest moving average the three together take 123 bits, so one phase fits in 128 bits. One possible fix would be to keep `Packed` and pad after each third sum. That would keep the per-sum branching, though. Since a phase fits in 128 bits, I would rather build it as one `unsigned __int128`: OR the three masked values together with shifts of 0, first, and first plus second, and memcpy 16 bytes. Decoding loads 16 bytes and peels each sum with a shift and a sign-extending helper that takes the low 64 bits. Using `__int128` ties this to compilers that provide it, which I should confirm holds for every build.

Writing 16 bytes at a stride of up to 16 spills into the next phase's bytes. On encode the spilled high bits are zero, because every value is masked. Phases are written in ascending order, so the next phase's write replaces the spill. The scratch array needs one extra 16-byte word past the widest spacing. On decode the bytes past a phase belong to its neighbour. They only reach bits above the third sum, which the sign-extension discards. The array is zero-initialised, so the last phase reads zeros past the copied region. Both sides copy exactly spacing times the stride, not the whole incoming `bytes`.

`Decode` needs a new guard that the three widths sum to at most 128. Without it a garbled head could claim more than one word holds. Given that guard and each width being at least 1, the shift by first plus second stays below 128. The length check changes to head plus spacing times the per-phase stride, matching the new `SlotBytes`. The header's `kMostSlotBytes` shrinks from 24 to 16 bytes per phase. The layout comment should say that phases sit in whole bytes.

Slots written the old way are not readable the new way, even when widths match. `kKeyTag` exists to keep such summaries apart. It probably needs a new value, and that still needs a look. Callers that size buffers from `kMostSlotBytes` or `SlotBytes` should also be checked, since both change.

A test should round-trip at the widest spacing with extreme widths: 32 for the first sum and combinations summing to exactly 128. It should use negative values and values at each width's signed limits. The encoded length should equal `SlotBytes`. Decode should reject a head whose widths sum past 128, and a `bytes` one short of spacing times the stride. A case with a stride that is not a multiple of eight bits would pin down that padding between phases is ignored.